The History screen has no way to narrow the commit list, so finding a commit means scrolling through it. Add a filter box above the list that matches on summary, author or id. It should be reachable by keyboard focus cycling like other inputs, and show a focus mark when tabbed to.

Right now focus_order on the History screen pushes only CommitList when the side is shown, then CommitDetail when the main area is shown. The new filter box needs its own focus region. It goes before the list, so Tab lands on the filter first and then moves to the commits. I replace the single push with the pair HistoryFilter then CommitList, which works because order holds nothing else at that point in the History case. In focus_mark_rect, the new region mirrors BranchBox. When a text input is actually focused, no mark is drawn, because the caret already shows where focus is. Otherwise the mark is the filter input's rect inset by -input_margin, passed through drawn.

Elsewhere, the new region needs an enum value and mappings to and from a FocusedInput. Pointer hit-testing, the caret, layout reset, and accessibility nodes have to include the new input. Enter in the filter moves focus to CommitList. Commit lookups now go through the shown (filtered) rows. Tests should pin down the History focus order with the side shown and hidden, that no mark appears while an input is focused, and that Enter moves focus to the list.